The game keeps no record of how deals turn out, so a player cannot see how many deals have been played or won, and any tally would be lost on quit. Finished deals should be counted and kept between runs whenever a statistics file is configured.

Today GameApp::Start loads the remembered settings, hands the startup game to the engine and attaches the auto player, but nothing hears how a deal ends. The engine's Report only passes each MoveEvent to the Presenter, so there is no place where the application can count outcomes. I want a settings field naming a statistics file, loaded at start when it is non-empty, and an optional watcher in the engine that Report calls after Presenter.Show. Hooking this into Report, which every event already passes through, seems better than spreading counting code across the places where deals finish.

The watcher should act only on EventKind::DealScored and GameWon, record against engine_.State, and save straight away so the deal is kept even if the program does not shut down cleanly. With no file configured, the statistics should still count for the current run. A test should play several whole computer deals, restart on the same files, and check that DealsPlayed and Computers.DealsWon have both survived.